The test sources are not laid out the way the project's formatter wants. One ASSERT_EQ call in the ExtractFileIcon reference test wraps its arguments differently from the formatter's output. Reformat it so that the formatting check passes, and change no behaviour.

In ExtractFileIconReferenceTest, the loop over the module's icon group names calls ExtractFileIcon with the source, index 0, the output path converted through Text::FromUtf8, and the 1-based group number. It asserts that the result equals expectedGroups. The call is split across three lines with continuation alignment under the open parenthesis. The column limit allows the whole ExtractFileIcon call on one line if ASSERT_EQ breaks right after its opening parenthesis, so the formatter probably lays it out that way. I will do that and leave every token as it is.

Nothing here changes meaning. The index, the cast to int32_t, the expected value, and the later wrestool comparison all stay exactly the same. Most of the other touched sources in this pass get the same layout-only treatment, so I should reformat whole files with the project configuration rather than editing each spot by hand. No new test is needed. The existing reference tests should still pass unchanged, and the formatter's check mode should report this file as clean.